Relay selection can currently land on a peer that is a client, when that peer is given as the relay hint, as the last relay used, or as the configured relay. Clients do not forward traffic for others, so choosing one leaves the destination unreachable. Relay selection should pass over clients like any other unusable relay, and report no relay when only clients remain.

relay_pick takes a view of the peers and a destination. It looks at the peer's relay_hint, the recorded last_relay, the configured relay_via and the RTT-ranked candidates, and it already drops candidates that cannot serve. None of that filtering looks at a candidate's client flag, though. A hinted, remembered or configured client is probably accepted as is. The fix belongs in the same usability check that all of those sources go through, so a client is rejected whichever way it was named. Special-casing only the hint path would leave last_relay and relay_via open to the same problem.

The test gives destination 20 eight direct failures so a relay is needed, adds client 5 and ordinary peer 6, and names 5 through each of the three sources in turn. Each time the pick must be 6. Then peer 6 becomes a client too, and the pick must come back empty instead of falling back to a client.